Today the path panel describes a link with two antenna heights plus a single obstacle, given as a distance and a height. That cannot describe real terrain. The path panel should instead take a mast height at each end and a ground profile of many points that can be pasted straight from a spreadsheet. The GUI tests that build the example path should go through these new inputs the way a user would, so they keep checking real behaviour.

The test fixture's typePath helper loads the example link, sets a 5 km distance and opens the path panel with Ctrl+Shift+H. It then types four fields: txtAntenna1Height, txtAntenna2Height, txtObstacleDistance and txtObstacleHeight. Once the panel takes masts on ground plus a ground profile table, the obstacle fields no longer exist. The helper has to type 32 and 18 into txtMast1 and txtMast2 and enter the obstacle as a single profile row, "2" a tab and the height. I keep the typePath signature so the tests that call it with different obstacle heights keep working, and I update the comment to say the masts stand on ground 0.

I could call the profile view's own add method directly, the way the screenshot tool probably does. For a GUI test it is better to act as a user. So a separate pasteIntoProfile helper puts the tab-separated rows on the system clipboard, switches tabPathPages to page 1 (the ground profile) so the table is visible, gives tblProfile focus and sends Ctrl+V. That needs QClipboard, QGuiApplication and QTabWidget included.

One edge case is that the table sits on a page that is not shown by default. Without setCurrentIndex(1) the key click could land on a hidden widget. Another is that the columns within a row are separated by tabs, which is how a spreadsheet copy arrives.

Tests built on this should check that one pasted point gives the same clearance and verdicts as the old single obstacle did.